The simulated ModBus meter ignores two behaviours the 3x meter is gaining. It keeps answering register reads while powered off, and its present values never follow a configured flow. Tests that cut power or set a flow on a ModBus meter therefore see stale or impossible replies.

Today `AnswerModBus` parses the frame, checks the model speaks ModBus and the address matches node 0, and marks the record `forMe`. It then answers. Function 3 copies straight out of the Registers area, and nothing consults power state or the flow settings. The 3x path is getting a power check after `forMe` and a refresh before present-value reads. So the ModBus path needs the same two things for consistency. I put the power check after `r.forMe = true`, so a powered-off meter still logs the request as addressed to it but returns nothing.

For function 3, I refresh present values only after the length and range checks pass. That way exception replies don't consume a noise sample. I'm assuming the ModBus register map overlaps the present-value places. `RefreshPresent` probably writes into the area the registers read from, and that needs a look. Tests should pin two things: silence when powered off, while the request is still logged as `forMe`; and register reads that move with a set flow but stay fixed without one.